The serve console accepts scenario lines typed on standard input, but nothing tells a person at the console which lines exist or how each is written. The only place the syntax appears is the error text for a malformed line. A user should be able to ask the running console for help and get every scenario line's usage, in name order, alongside the console's own words. That listing must come from the same source as the parser's usage errors, so the help and the errors cannot drift apart when a command is added or changed.

Today the table of usage strings ("join ID NAME [GROUP...]", "wait SECONDS", and so on) sits as a function-local static inside the argument-count check of ParseScenarioLine. Its only use is to build the "usage: ..." ScenarioError when a line has too few or too many arguments. Nothing outside that branch can reach it. The console now needs to print the same strings when someone types help, so a second place would need them.

Copying the table into the serve code would be the quick route, but two copies would soon disagree. Instead I am lifting the map into its own accessor, Usages(), returning a static map with std::less<> like the neighbouring Shapes(). ParseScenarioLine then calls Usages().at(line.command), and the error text stays the same. For the outside world I am exporting ScenarioLineUsages(), which returns a vector of just the usage strings, walked from the map in key order. That gives name order for free, and the header comment can promise it. Returning strings rather than the map keeps the header free of the map type and hands callers exactly what they print.

Edge cases: the usage map and the Shapes table must cover the same commands. Any command Shapes accepts that is missing from Usages would make at() throw std::out_of_range instead of a ScenarioError. Moving the table does not change that risk, but it is worth checking that both list the same nineteen names. The console's own words, help and quit, are not scenario lines, so they stay out of this table and the serve side appends them. The function allocates a fresh vector on each call, which is fine for a help command.

Elsewhere, the header declares ScenarioLineUsages, and the serve loop builds its help text from it. A test should pin down three things. ScenarioLineUsages() returns the entries in name order and includes a known one such as "join ID NAME [GROUP...]". Its size matches the number of commands the parser accepts. A wrong-arity line still raises "usage: " followed by the same string the listing gives for that command.